The template test that checks the element-name counts has its expected-map assertion crammed onto one overlong line, well past the width the rest of the code keeps to. It should be wrapped to fit that width without changing what the test checks.

In Holds152ElementsNumberedS28ToS179, the assertion compares the collected `names` against a `std::map<std::string, int>` literal. The literal holds Comp, CommIFs, CommIF and Param with a count of 1 each, plus ParamItem with a count of 148. It all sits on one line, which is far wider than the surrounding lines. Nothing is wrong with the logic. The only problem is the layout, and it probably trips the formatter or a line-length check. The header comment on `ParseXml` was also rewrapped to fit the width, so this is probably part of the same tidy-up.

I'll break the line just after the map literal's opening brace and put all five entries together on one indented continuation line. That is how the formatter would lay it out, and it keeps the expected counts easy to read. I'll avoid splitting the entries across several lines, since that only adds height for no gain. The entries and counts stay exactly as they are, so the test should pass unchanged. No new test is needed for a layout-only change.